The library screen keeps a single tour view on screen and points it at whichever tour is open, or at nothing while none is. That view is only reliable when its viewer is set once and never changes. Clearing the viewer, switching to another tour, or destroying a viewer while it is still shown should leave no stale layers or panorama view and no binding warnings. Each newly shown viewer should get its own layers and its own panorama view in the renderer area, starting at its own start position and floor.

A TourViewer today leaves through close(), which sets m_closed, stops the pending creation and destroys the panorama view. Per its comment, close() also runs on destruction. Nothing tells the outside that this is happening, so a QML view still bound to the viewer probably keeps its layers around. It may also read a half-torn-down object, which would show up as warnings or dangling parent items once the view is handed a different viewer. Listening for QObject::destroyed is too late, because by then the TourViewer part is already gone.

So I want close() to emit a new closing() signal the first time it runs, guarded by m_closed so it fires only once. On destruction it fires while the viewer is still whole. I also add a closed property, read by isClosed() and notified by closing. The view can then drop its layers synchronously through a binding instead of wiring up teardown by hand. The view's QML still needs a look so that its layers are created per viewer and gated on the viewer being set and not closed.

The stage QML in TourStage also needs adjusting. The TourViewerView there gets objectName "tourViewerView", and TourStage's findChild looks up that name instead of "tourViewer". The anchors.fill goes away, probably because the view now sizes itself. I still need to check that the stage lays out the same.

The test I'm adding, viewFollowsItsViewer, fails on any warning once the harness is ready. It then checks three things. First, setting the window's tourViewer to null removes rendererArea at once, and the first panorama view goes on a later turn. Second, a fresh viewer whose start position is "kitchen" gets a panorama view parented to the new rendererArea, with caption "Kitchen", and its minimap shows floor "ground". Third, a viewer destroyed while shown removes rendererArea immediately, and a short wait afterwards must stay free of warnings, which catches late binding errors.